When a threat record's file or folder name in the database is empty or only spaces and tabs, the scan misbehaves. With a path, it tests the path's own folder, so an existing folder is reported as "Found". Without a path, it queues a search that matches every entry. Such blank names should match nothing, so the scan raises no false findings.

In CheckFixedItems, an item with a path gets its name joined to that path with a backslash. PathFileExistsA then tests the result, and a hit marks the record "Found", sets item->found and reports an EventFinding. When the name is blank, the joined text ends in a backslash followed by blanks or nothing. That probably resolves to the path's folder itself, which usually exists, so a record is flagged for nothing. An item without a path is pushed into pending as a CPendingSearch on its name, and a blank search term would match every entry the search visits.

I'll add a small IsBlankName helper in the anonymous namespace. It treats a name with nothing but spaces and tabs as blank, and I'll put the check at both spots. I skip the existence test and the queuing, but I still report EventProgress with the text and call worker.Pause(), so the progress display stays as it was. Other whitespace such as newlines is not treated as blank. Tests should cover names "" and "  \t" with an existing path: no finding and found left at 0. The same names without a path should add nothing to pending, and a normal name should behave as before.